Converting a PNG whose embedded ICC profile libpng accepts on reading fails on writing. This happens when the profile has an unknown class, a tag table that runs past the end, or an RGB profile on a grey page. libpng only warns about such a profile when reading but refuses it when writing, so today the whole output page fails. The page should still be written, without the profile, with a note saying the profile was dropped. Files with normal profiles must keep them as before.

Today the metadata path decides whether a profile travels to the output from the conversion flags and from ProfileFits, which checks whether the profile matches grey or colour samples. It does not know libpng's stricter rules for writing. A profile that reading let through with only a warning reaches png_set_iCCP or png_write_info in the real writer. There libpng raises an error and the page is lost. The caller needs a yes/no answer before writing, so that it can treat the profile as unfit and let TurnMetadata drop it with a note.

I could copy libpng's checks, meaning the class list, the colour-space match and the tag-table bounds. But those rules belong to libpng and may change between versions. So I ask libpng itself. I write a 1×1 header-only trial file of the same grey or RGB type to a sink that discards the bytes, with its own error handler that longjmps. I set the iCCP under the same name the real writer will use, falling back to kDefaultProfileName. The profile is checked when set, and again in png_write_info. It passes only if it is still valid after png_set_iCCP and png_write_info returns. The flag goes through setjmp, so it has to be volatile. An empty profile means nothing to drop, so the answer is true. A size over PNG_UINT_31_MAX cannot be passed at all, so the answer is false. A failed allocation also gives false.

WrittenPageNotes needs the output format so it calls this only for PNG output, and its header comment should note that. Tests should pin down the cases: no profile, a display RGB profile, grey on grey, RGB on grey, an unknown class, and a tag table past the end. An end-to-end test should build a PNG with a hand-spliced iCCP and check the page is still written, with a note.